The sync normalisation header is inconsistent and hard to reuse. Its free functions and the site resolver's accessor use lower-camel names, while the rest of the header and project use capitalised names. Reading a single play's meta record is only possible inside the implementation file, so other sync code has to repeat that logic. Topic fetching also demands the concrete HTTP client, which ties it to the network layer and makes it awkward to test. I want the names brought into line with project style, single-record reading made available, and topic fetching to accept any catalog source.

The header mixes two naming styles today. MetaFromJson, ToJson and Categories are capitalised, but readMetaRecords, extOf, wantedAssets, galleryIndex, resolveRemoteURL, normalize, buildIndex, fetchTopics, urlPath, fileSize and SiteResolver::origin are not. The test file shows the same style change on the retry helpers (parseRetryAfter, retryable, permanent, retryDelay). So I'm applying one rule to this header: PascalCase for functions and accessors, with "Url" written as a word. That gives ResolveRemoteUrl and UrlPath. The comment that points to the old resolver name has to follow the rename.

The meta reader is the part with substance. ReadMetaAt sits in the anonymous namespace of the implementation file. It reads the file, decodes the JSON and runs MetaFromJson, returning nullopt if any step fails. ReadMetaRecords is its only user. Other sync code probably wants to read one play's record without scanning the whole root, so I'm moving this function into the public header as ReadMetaFile. It takes a std::string path rather than an fs::path, to match ReadMetaRecords and FileSize. Its behaviour stays the same: nothing for a missing file, unparsable text or an invalid record. ReadMetaRecords then calls the public function, so there is still one copy of the logic. I considered keeping the fs::path signature, but every caller I can think of already builds strings, including library::Library::MetaPath as it is used here.

FetchTopics currently takes a const Client&, so this header has to include syncer/client.h. Topic fetching only needs the listing calls. I'm narrowing the parameter to a CatalogSource from syncer/catalog.h, which probably describes what can list the catalog, and switching the include to match. The Client is probably one such source, but I still need to check that, and check which methods the source exposes, before relying on it. The manager's side-list fetch, which calls recommendations and the topic fetch, may need the same narrowing. I'll look at how the manager code is now organised before deciding that.

While I'm in the implementation, I'm replacing the file-local Lower with base::AsciiLower from base/strings.h. ExtOf lowercases the extension before comparing it against the allowed list, and the shared helper does that without copying the view into a string first. The sys/stat include looks unused in this file, so it can go, but I need to confirm nothing else in the file still relies on it.

Every caller of the renamed functions has to change in the same step, because I'm not keeping lower-case aliases. Two names would leave the inconsistency in place. I know of these callers so far:
- ReadyOnDisk calls FileSize.
- CheckSizeAndDigest in the manager calls FileSize.
- WantedAssets calls ExtOf.

Anything in the project that still calls normalize, buildIndex, wantedAssets or SiteResolver::origin needs a search and an update, and the build will point out any I miss.

For tests, ReadMetaFile needs coverage for each failure path:
- a missing file returns nothing;
- non-JSON text returns nothing;
- JSON that MetaFromJson rejects returns nothing;
- a valid record round-trips through ToJson.

ExtOf should still map ".PNG" to ".png", and it should still fall back to ".webp" for unknown extensions and for text that is not a URL. The existing tests need the new names, and their expected values stay as they are.